The fake platform used by the plugin tests cannot show two things. It cannot make a file read fail by throwing, the way an allocation inside a real read might. It also cannot show whether the value lock was ever entered again while already held. I want both so the tests can prove the dispatcher copes with an exception mid-request and never nests the lock.

Today the fake's `readFile` takes the state mutex, bumps `currentCounters.reads`, and can only fail by returning -1. That happens when the handle is unknown or when the read count equals `failReadCall`. `enterValueLock` bumps `lockDepth` and `lockEntries`, and `leaveValueLock` probably lowers the depth again. So a test that checks `lockDepth` after a request only sees the final value. Nesting that is undone before the check is invisible. I will add a `throwOnRead` fault and make `readFile` throw `std::bad_alloc` when it is set. That needs `<new>`. I place the throw after the read counter is incremented but before the handle lookup, so a throwing read still counts as a read. The `lock_guard` releases the fake's mutex when the exception unwinds.

For nesting I will add a `maxLockDepth` counter. It is raised in `enterValueLock` to the highest depth seen, which keeps the evidence once the depth falls back. Both new members need defaults in the header's `Faults` and `Counters` so that the existing reset clears them; I should check it rebuilds both from defaults. Tests should check three things. First, a request whose read throws does not leave `openHandles` or `lockDepth` raised. Second, the cache state afterwards is consistent; I still need to look at what the dispatcher does on a throw. Third, `maxLockDepth` stays at 1 across every field. While I am in this file I will also reflow the short accessors and the long `clamp` line.